Folder triggers do not work yet. The folder observer takes a list of folder triggers and is told to rebuild its watchers, but nothing actually watches the folders, so a file added to, removed from, renamed in or moved out of a watched folder never fires its shortcut. Each folder trigger should fire once for every change the system reports in its folder. With the size option set, growth of the folder should fire it too. A folder that was replaced should still be followed, and the engine should get a renewed bookmark. Unreadable bookmark data should be logged, not crash anything. Watching must not leak descriptors or folder access.

Today the observer only declares updateWatchers, and its whole description is that an entry of a watched folder changes. Nothing opens a folder, holds a file-system source or calls the trigger handler, so the list the engine hands it through the base setter goes unused. The base list setter stays as it is: the engine still calls setTriggers and then updateWatchers when the list changes.

I want a small DirectoryWatcher class next to the observer. It holds the folder URL, an event mask, an event-only descriptor and a DispatchSourceFileSystemObject that delivers on the main queue, and it calls a callback at each delivery. start() opens the folder and starts the source. If that fails, it logs and leaves no source. stop() ends the source, and the source's cancellation closes the descriptor. The watcher is owned by shared_ptr, and the source's handler holds it only weakly, so the handler does not keep the watcher alive in a cycle. The watcher also records whether it was handed security-scoped access and gives that access back in its destructor. The observer keeps one watcher per trigger whose bookmark resolves. I considered one watcher per folder shared by several triggers, but one per trigger keeps firing and bookmark renewal simple: every delivery fires exactly that trigger once. The watchers' callbacks hold the observer weakly too, and the observer's destructor stops its watchers, which is why it gets an explicit destructor.

There are a few edge cases. A bookmark that resolves stale, meaning the folder was replaced, is renewed at every firing, and the shortcut copy passed to the handler carries the fresh bookmark so the engine can store it. Data that is not a bookmark record gets no watcher and one log line per rebuild, not one per event. The size option adds "the folder grew" to the entry events. An absent option and false should both still fire on new entries. Rebuilding must stop the old watchers first, so no descriptor survives a rebuild. A private Firing struct carries what one delivery needs into folderChanged, and stopWatchers serves both the rebuild and the destructor.

The tests run against the inotify backend. They should check that a new file fires the trigger with the size option absent, false or true. They should check that a stale bookmark reaches the handler renewed and resolves fresh to the canonical folder path. They should check that garbage bookmark data gives no watcher and no firing. They should count the entries in /proc/self/fd before and after rebuilds and teardown to catch leaked descriptors. A quiet window should show that nothing fires after the list is emptied or the observer is gone.